When the opening-stock correction (updateStockVirtual) fails, for example because the ledger is locked, the failure is swallowed and the call returns 0 as if it had worked. A product's stock and its ledger can then quietly disagree. The failure should reach the caller, as the other ledger writers already do.

Today CSaleBill::updateStockVirtual wraps its execDML in a try/catch that drops CppSQLite3Exception and returns 0. The comment says callers never check it and that their own statements decide about the transaction. The writers test already locks the ledger with a trigger. addStockVirtual and updateStockLastPrice throw under that lock, but updateStockVirtual returns 0. That is the inconsistency. A correction that silently did not happen leaves the stock figure wrong from then on, and nothing tells anyone.

I'll drop the catch and let the exception propagate. I won't return an error code instead, because callers ignore the return value. Its callers probably run it inside their own savepoint, so throwing rolls back their work cleanly. Each caller still needs a check that it really does sit inside one. In the test, the expectation of 0 becomes EXPECT_THROW with CppSQLite3Exception under the locked trigger. The comment there changes to say that a failed correction is an error too.